When a parameterized test in these suites fails, or its parameters are listed, GoogleTest probably shows each row as an opaque byte dump, so it is hard to tell which case broke. Failure output should instead name the row that failed.

The row structs, such as PeRow, FlagRow and FileTypeRow here and many more in the other test files, have no stream output. GoogleTest then probably falls back to printing the object's raw bytes wherever it reports GetParam(). For rows holding strings, vectors or nested version info, that dump says nothing useful. Most rows already carry a name field, and some suites already use it through a RowName naming function, so the readable identity is there; it just never reaches the failure message.

I'll give each row type a PrintTo overload, declared right after the struct so GoogleTest finds it by argument-dependent lookup. I prefer that to an operator<<, which would be a general streaming operator that other code could start to depend on, while PrintTo is only GoogleTest's printing hook. Printing just the name keeps messages short. FileTypeRow has no name, so for it I print its type and subtype numbers, which identify the case. There is no clean automatic test for printer output, so I'll check by hand that a deliberately failing row now reports its name.